When one counter restores a backup on the shared server, another counter that only reads keeps showing what it loaded before. Its member lookup, main-window commands, a sales list clicked again, or the front desk's "刷新" can all work from data that is gone. Examples are a member added after the backup, a balance since rolled back, or a ticket that no longer exists. At its next action of any kind, that counter should tell the operator once that the data was restored elsewhere and the page reloaded. It should then show only the restored data, and its later actions should run without a further notice.

The case I care about is a counter that never writes. A counter that writes hits the server and can find out there, but a counter that only looks things up, opens windows, clicks through lists or refreshes the front desk may carry stale state for a long time. Just above this spot there is a test where a counter's own update must not produce a notice (ownTold stays empty). So some notice path already exists. I still need to check which of these four kinds of action reach it before they use what they have cached. My guess is that some of them act on cached rows or a cached selected member with no check at all.

I want the outcome pinned per action, so I'll write a data-driven test with four rows: the desk's lookup, a main-window command, a list loaded again, and the front desk's refresh. Each row lists what the operator reads after the notice. The fixture is realistic. 张三 has 100.00 and one sale when the backup is taken. After the backup this counter adds 李四, a second sale for 张三, lowers his balance to 50.00, and opens his ticket with TicketStore. Then TMainForm_frm is built with installDeskPages and shown, and the reminder timer is stopped so that nothing fires on its own. Before the restore, each row puts the window into the state it needs and checks that no prompt has been shown yet. For "command", 李四 is looked up. For "list", 张三's grid shows 2 sales. For "front desk", page4 shows 1 open ticket.

The restore has to come from a real second connection. So I open a separate Database, "counter_a", on the same Postgres path and call BackupService::restoreServer with a reopen callback. Faking a flag would not test how the other counter actually finds out. Other counters only exist on a shared server, so the test skips on any other backend.

After the restore, each action must show the notice "数据已在其他收银台恢复，页面已重新载入，请核对后再操作" first and then its own outcome. A lookup of 8002 must end in "没有查找到该客户" with no member selected. F7 while 李四 is still on screen must not open a top-up window for someone who no longer exists. The operator should read "请先查找会员" instead. I add a modal guard that rejects any dialog, so a wrong window ends the test instead of hanging it. Clicking the older sale in the grid must leave one row and a balance of 100.00, so the list has reloaded and is not just the row that was clicked. The refresh must leave the ticket list empty, because the ticket was opened after the backup.

"Told once" needs its own check. I clear the prompts, go back to page 0 and look up 8001. That must show no prompt, a balance of 100.00 and one sale. If the notice kept firing, or the reload happened without the notice being marked as seen, this part would catch it.

Any production changes this needs would go in the main window, the desk pages and the front desk. Each of their entry points should check for a restore before it acts, and reload what it shows after one. I'll look at each once the test shows which rows fail. Nearby race and saving-window tests are also being extended around tickets, but this test only covers the reading side.